Rejecting a tangent pair costs too much in the segment search. When checking a pair, only the single check time that failed last is tried first, and then every check time is walked. Yet pairs tried one after another usually fail at one of the last few failing times, not only the very last one, so many pairs are rejected only after a long walk. Rejections should come sooner. The pass/fail outcome must stay exactly the same.

PassesChecks now keeps one hint, _lastFailed. It tests that check point first if it is below _activeCount, then walks every active point except that one, and records the first new failure as the hint. When consecutive pairs fail at a few different times in turn, the single hint keeps missing and the walk over the check points runs again. I'll keep a small fixed array of recent failures instead, latest first. I'll try those before the walk, and have the walk skip them. A hit moves to the front and the ones before it shift down. A new failure takes the free slot, or, when the array is full, the oldest entry is dropped and the new one goes in front. Four slots is my choice: the oldest gets evicted, a lookup is a tiny linear scan, and nothing is allocated. Larger or adaptive schemes would probably save little over that.

There are edge cases. _activeCount shrinks and grows as the end position moves, so remembered entries at or above it must be skipped rather than tested. With no active points the early return goes away, but both loops simply do nothing. I take the points pointer only when there are active points. BeginSegment must reset the count instead of _lastFailed, and the header comment on ordering needs updating. Tests should pin down that the result matches a plain walk over all active points. They should also check the move-to-front order, that the oldest entry is evicted, and that stale entries beyond _activeCount are ignored.